The settings dialog puts its controls in its public interface: the button panel, the tab bar, the page stack, the four radio groups, the frequency edit and the tab-click handler are all public members, kept public only so tests can reach them. The radio-group class is also nested inside the dialog, so nothing else can use it without naming the dialog. I want the dialog's public face cut down to constructing and showing it. Tests should find controls by their object names, the way a user-facing check would. The radio group should be a plain top-level widget that stands on its own.

Right now Toptionsdlg declares RadioGroup as a nested class, and it has public raw pointers named ButtonPanel, TabSet, Notebook, Sgrp, Lgrp, bgrp, sfreqgrp and fedit, plus a public TabSetClick. The comment says plainly that they are public only for tests. Tests reach into dlg.TabSet and dlg.fedit directly. That ties every test to member names. It also lets any caller rewire the dialog. Every control already gets an object name, such as "Notebook", "Sgrp" and "fedit", so tests can find them with findChild instead.

I'll move RadioGroup to namespace scope and give it Q_OBJECT. Test code then needs only RadioGroup as the template type. With Q_OBJECT, qobject_cast-style lookup by type works properly, and RadioGroup is not mixed up with a plain QGroupBox. The members become private, trailing-underscore fields that start as nullptr: tabSet_, notebook_, sgrp_, lgrp_, bgrp_, sfreqGrp_ and fEdit_. TabSetClick becomes private too. The .cpp drops the Toptionsdlg:: qualifier on RadioGroup's members. It also renames its uses of the fields. The object-name strings stay as they are, because the tests depend on them.

The button panel pointer goes away completely, along with the QFrame forward declaration. I need to check that the .cpp still creates and names that frame locally, so lookups by name keep working. The test file needs its own QFrame include, because the header only ever forward-declared it. Where I touch the base class I'm also moving to its new name, FixedDialog. That needs the matching rename in the other dialogs, TSavewavDlg included. TSavewavDlg gets the same kind of cleanup, turning GroupBox1 into a local.

In the tests, small accessors such as TabSet(), Notebook(), Fedit() and ItemIndex(group) should wrap a shared Child lookup that fails loudly when a name is missing. This matters because a renamed object would otherwise show up as a null dereference. The tests should still pin down the five tab titles, the five pages, and the check boxes h0 through h32 with no h33. They should also check that clicking a radio button through its tab changes the group's ItemIndex.